When a profile is applied and read back, the result dialog shows the verdict only in its window title, which is easy to overlook. Message texts that contain CRLF line breaks are split across lines or cut off in the comparison table, so values can't be compared at a glance. While the profile holds the serial line, the main window keeps sending its own requests. After a write, the window's pages still show the old module values. The verdict should be visible inside the dialog, line breaks should be visible in the table cells, the window's own traffic should pause, and its pages should refresh afterward.

Right now showTable uses the verdict string only for the window title and for the table's accessible name. Each cell gets the raw value. A CRLF in a short message text then shows up as a line break inside a single row, which makes it hard to read or compare. I'll add a QLabel with the title at the top of the layout. For each cell I'll work on a copy of the value and replace "\r\n" with the escaped text "\\r\\n", so the break stays visible on one row. Because the replacement runs on a copy, d.path and the difference values themselves are not modified. A lone "\n" or "\r" is not replaced, because only the CRLF pair is targeted.

setBusy currently enables or disables m_save and m_write and calls takeLine. The main window's own polling keeps running the whole time and may interleave with profile traffic. I'll call m_window->Disable_Command() when busy and Enable_Command() when idle. setBusy can be called repeatedly with the same value, so I'll add an m_busy member in the header and return early when the state doesn't change. That keeps the disable and enable calls paired. The early return sits after the button updates, so m_save still follows m_readDone on every call. It also sits before takeLine, which is then skipped on a repeated call. I still need to check that takeLine tolerates being skipped in that case.

After the read-back dialog in finished, I'll call m_window->refresh() so the pages reread the module. This should run after busy is cleared, and I need to confirm that ordering. Tests should pin down several things: the label text, that the cell text shows "\r\n" escaped, that a repeated setBusy(true) disables the window only once, and that refresh runs after a write.